The image-edit test checks width and height with two separate assertions. When a halve goes wrong, the failure output is split in two. We want each size checked as one width-and-height pair, so a failure shows the whole size at once and matches the other image tests.

Today HalvingRoundsUpAndKeepsTheCameraTags checks the odd 301×201 image with one EXPECT_EQ on width (151) and another on height (101). It does the same for the halved camera photo (100 by 150). When a size is wrong, two lines fail, each with half the picture. Folding each check into one EXPECT_EQ on std::pair(width, height) against std::pair(expected) prints both numbers together. It also makes the test match the shrink and load tests, which I am converting the same way. A helper for "size of an image" would be one more thing to maintain for only a few call sites, so a bare pair is enough.

The expected values stay the same, and so does the Make tag check. For the turned photo I call open(turned) twice inside one assertion. That matches the old double open, so behaviour does not change. std::pair comes through CTAD. The include for it probably comes in through the test support header, but that still needs a check.